Font code currently uses the word "spec" for a font request: `Font::Spec()`, `FontLibrary::Create(const FontSpec& spec)`, a `spec` member on the implementation, and `spec` locals and struct fields throughout the text opcodes and tests. That name blurs what the caller asked for with what the font actually resolved to (family, normalized weight, metrics). `Font::Spec()` in particular reads as a description of the loaded font, when it only echoes the request. The wanted outcome is consistent naming that makes the "requested, not realized" meaning obvious everywhere, with no change in behaviour.

A `Font` today hands back the `FontSpec` it was created from through `Spec()`. `FontLibrary::Create` copies that spec into `impl->spec`, then resolves a face from it. It normalizes the weight through `NormalizedWeight`, picks an alias or substitute when the face is unknown, and may synthesize bold or italic. So the spec is what the caller wanted. The font's real identity lives elsewhere, in `FamilyName()` and `Metrics()`. Callers such as `TextOut` read `font.Spec().escapement`. That works, but the name suggests the escapement belongs to the realized font, when it is simply the requested value passed through.

The header comment already talks about "Width > 0 in the spec" and says the font is never null because an unknown face gets a substitute. That is exactly where the ambiguity bites: a reader can reasonably wonder whether `Spec().face` is the substituted face. It isn't. I want the accessor to say so, so I'm renaming it `Request()`.

For variables I'm choosing `wanted` rather than `request`. `request` would shadow or echo the accessor name and read awkwardly as a field, as in `impl_->request`. `wanted` reads naturally in every spot: `wanted.underline`, `o.wanted.italic`, `Create(const FontSpec& wanted)`. I'm keeping the type name `FontSpec`. Renaming it would ripple far wider, and the type itself is a neutral bundle of fields. The confusion comes from the accessor and the variable names. I'm also not adding a second accessor for resolved properties. `FamilyName()` and `Metrics()` already cover that.

In this file the changes are mechanical. The `spec` locals in `SelectDefaultFont` and `MakeSystemFont` become `wanted`, along with the parameters of `CreateFont` and `MakeTypefaceSlot`. The `TypefaceOperands::spec` field becomes `wanted`, with every read in `ReadTypeface`, `OpReadWinFont` and `OpReadWinFontEx` updated. `TextOut` calls `font.Request().escapement`. Nothing else moves. `CreateFont` still sets `antialiased` from `t.smoothing && RgbMode(m)`. The clamps and the `% 3600` are unchanged, and so is the slot-range check done before `MakeTypefaceSlot`.

Beyond this file, several other places need the same treatment. The font header needs the `Request()` declaration and the `Create` parameter rename, and its comments should say "request" instead of "spec". The implementation needs `Impl::wanted`, the underline and strike-out checks in `RenderLine`, and the "Absurd requests" comment. The tests' `Make` helpers and locals need renaming. Any other caller of `Spec()` will fail to compile, which is useful: I'll grep for `Spec()` and `->spec` to catch stragglers. Test names like `OddSpecsNeverBreakAFont` can probably stay, since they describe input shapes rather than the API.

Since behaviour is unchanged, the existing tests are the check. They need to compile against the new names and pass unchanged: odd requests still yield sane metrics, underline and strike-out still render, and requested width still scales the average character. A small direct assertion would be worth adding: after creating a font for an unknown face, `Request().face` still returns the requested string while `FamilyName()` reports the substitute. That test pins down the very distinction the rename is meant to communicate.